Printed plot pages cannot be checked without a paged device, so a test cannot easily confirm that each plot's labels and caption stay inside its cell on a multi-plot page. The header band also carries a coloured bitmap mark. Printing should work on any paint device, including a plain image, and the header mark should print in one colour.

Today TChart::PrintPlots takes a QPagedPaintDevice and calls device.newPage() between pages, ignoring its result. It stamps a locally built blue square with waves, from LogoImage, into the header band. That ties page rendering to printers and PDF writers. A test that wants to inspect pixels has to go through a PDF. I want the page logic to run on any QPaintDevice, with the page break passed in as a std::function<bool()>. When that callback returns false, the loop stops instead of drawing over the page already drawn. PrintPlots keeps its signature and only forwards device.newPage() as the callback, so its callers need no change. For the header I would call the shared Gui::PaintMakerLogo with a black pen and drop the bitmap and its QPainterPath include.

I also want the private PaintPrintedPlot to take its arguments as a cell corner and cell size in device pixels. That makes it clear the plot, its axis labels and its caption all belong inside that cell. Its body still needs a look so that the drawing really stays within those bounds. A test should draw a 2 x 2 landscape page onto a QImage at a known dpi, with a newPage callback that refuses. It should use small negative values that give wide y labels, plus an overlay. It should then check that the gap between columns, the left margin and the band above the footer stay blank.